Two imports of permit applications can run at the same moment over the same file, for example from two workstations. Today the second run can lose track of what the first one took, or remove or overwrite what it moved. Cards can then be stored twice, or a move can fail for no real reason. Concurrent runs over one import folder should store each application once and leave the file in a consistent place.

Right now MoveImportFile returns a bool. It removes any file of the same name in the target folder and then renames. Across file systems it copies, then removes the source. When another run moves the same file first, my remove wipes what that run put in the folder, and my rename then fails and is reported as an error. I want the import run to hold the import folder until it ends, through a new permit_import_hold.h, and I want the move itself to tolerate losing the race. So the function now returns Moved, Gone or Failed. A single POSIX ::rename replaces the target in one step. I treat ENOENT as Gone only when the source really no longer exists. On EXDEV I copy to a hidden ".~name.move" file beside the target and rename that over the target, so a partial copy never shows under the real name.

Callers of the old bool need updating. Gone must not be reported as a failure, and a file left whole has to keep its taken records. The two-run bench should pin this down: no card stored twice, where the file ended up, and the records left, both with the two runs finishing and with one killed partway.